Each drawing tool currently names its own pressed-button painting routine, so the pressed art for a tool is chosen in many separate places. I want the arc and pie tools, like the other tools, to pick their pressed button from the command code they already stand for. That way the link between a command and its strip button lives in one spot and cannot drift between tools.

Today PlaceArcOrPie takes a `void (*)(Screen&)` painter, and ArcTool and PieTool hand it PaintLeftArcPressed or PaintLeftPiePressed from the pressed-art header. It bumps `design.objectNumber` and returns early if no graphic window exists. Only then does it paint the pressed button, with no pause, before ArcMenu and the properties menu. The shape and bitmap tools are moving from their own painters and sleeps to a shared press keyed by command code, and the main loop's requests are routed through a press keyed by area request. So arc and pie should follow. I will swap the parameter for a `std::int16_t` command, pass kArcCommand and kPieCommand, and include the command codes header in place of the pressed-art one. Keeping the function pointer would leave this file as the last one tied to the painter names. It would also duplicate the command-to-button mapping the shared routine already owns.

The order has to stay the same. The object number still rises first, and the button still presses only after the window check, so a missing window shows nothing pressed. I still need to check whether the shared press adds the start pause. The comment here promises no pause for arc and pie, and the bitmap tool dropped its own sleep when it moved over. A test should pin down four things for both tools: no pressed art without a window, an object number that still goes up, the correct left-strip button shown before the arc menu opens, and no added delay.